When the MySQL server kills a pooled connection, either while it sits idle or in the middle of a transaction, the handle can go on handing out the dead connection. Later statements then fail, including prepared statements cached on that connection. I want the pool to drop dead connections and carry on with fresh ones. An interrupted transaction should still report failure, and the code around it should keep working afterwards.

The MySQL pool reuses connections along with their cached prepared statements. When the server kills one, for example through a KILL from another session, nothing marks it as broken, so the next checkout can fail. The failing statement may be a prepared one such as "SELECT ?" whose statement handle belongs to the dead connection. The pool has to spot a lost-connection error, throw the connection away along with its statement cache, and open a new one. For an idle connection it is probably reasonable to retry transparently on the new connection. Inside a transaction, retrying would silently lose the earlier work, so the transaction must fail, and the connection must not go back into the pool.

The pool code still needs a look to confirm where connections are returned. For the test I use ScratchDb with reopen() to get a second handle that issues the KILL, gated on MQ_TEST_MYSQL. CONNECTION_ID() identifies which connection served a statement. The test pins down that a prepared query succeeds after an idle kill and that CONNECTION_ID() has changed. It also pins down that a kill inside transaction() makes it return an error and that a later query still succeeds. I add a short sleep after KILL because the kill takes effect asynchronously. Separately, SqliteTx now takes the recursive mu_ in execParams and queryParams, so a Tx wrongly used from another thread waits instead of racing.